Opening sequence files in the main window does not work yet. Open1Click only says that opening is unavailable, and OpenFiles reports every named file as unopenable. The open dispatcher needs a way to plug into the main window. Once it is plugged in, both the Open command and command-line files should actually open in editor windows. Without it, the current "not available" behaviour should stay.

At the moment OpenFiles checks each path with QFileInfo. It reports "File not found" for a missing path and, for a present one, always reports that opening sequence files is not available in this build. Open1Click refuses when busy and otherwise just notifies. The dispatcher lives elsewhere, so I don't want the main window to depend on it. I'll let it register a callable instead, a std::function taking the form and a path and returning bool, stored in a fileOpener member. The alternative would be to grow EditorFactory into this, but creating an empty editor and opening a file are separate jobs.

SetFileOpener stores the callable and enables openAction only when it is non-empty. OpenFiles keeps its missing-file report and otherwise hands the path to the opener, which reports its own failures. Open1Click feeds QFileDialog::getOpenFileNames into OpenFiles. I still need to check where openAction starts out disabled. The test should cover three things: the "not available" message before installing, the enabled Open1 action afterwards, and only existing files reaching the opener while missing ones are reported.